Passing items from the import session to the attribute guess dialog, and the accepted attributes back, takes hand-written copy loops. The reason is that each side declares its own identical structs. Both the import window and its test repeat these conversions. The two sides should share one shape so that the lists can be handed across directly.

Today ImportWindow::guessAttributes builds a QList<AttributeGuessDialog::Item> from m_session.describedNewItems(), copying category, id and description one by one. After exec, or m_askGuesses when that is set, it turns each AttributeGuessDialog::Accepted into an ImportSession::Accepted before calling acceptGuesses. The supplierFiles test in TestImportWindow repeats both loops, with session in place of m_session. The loops exist only because ImportSession and AttributeGuessDialog each declare their own structs with the same fields. A converting constructor or a helper function would only hide the duplication. I'd rather define two plain structs once, next to PartAttributes and guessAttributes: DescribedItem for category, id and description, and ItemAttributes for category, id and attributes. Both classes then alias their old names to these, so the existing names still compile.

With the aliases in place, the window passes describedNewItems() straight into the dialog and dialog.accepted() straight into acceptGuesses. The test is simplified the same way. Behaviour should not change. The early return when the preview is missing and the message when there are no proposals stay as they are. Any other code that used the old nested structs with brace initialisation probably still works, because the field order is kept. The supplierFiles comparison against shown.txt should keep passing unchanged.